The rule for how much a block cut's vertex snap may move a cut's volume is written out twice: once in the half-cut reading against the corner model, and once in the by-model judging of the squares beyond the ends. Each copy repeats the same "a hair beside the outline" test on two lines and the same slack of ten times the block-point tolerance over the lot's diameter. The helper these rely on is also forward-declared and defined far below. I want the rule stated once, ahead of its users, so the two places cannot drift apart. Results should not change.

Today, `PassesAHairBeside` is forward-declared near `CheckPart` and defined much further down, just after `ModelCuts`. It reports whether the line through `at` and `ahead` passes some point at a distance above 1e-9 and below `KelTol::BlockPoint`. Two callers use it the same way. `ReadHalfCuts`, inside its loop over corners, tests the bisector line and the perpendicular line at each corner against `part.m_Outline`. The lambda in `JudgeByModel` tests the perpendiculars at `sb` and `se`, the points 2 m beyond each end, against `outline`. When either test hits, both set `m_Slack` to `10 * KelTol::BlockPoint * lot.Diameter()`. The formula and the "either of two lines" shape are copied word for word.

The problem is drift, not a wrong answer. If someone changes the factor, or how the slack scales with the lot, they must find both copies. The forward declaration is also a small trap, because the comment explaining the tolerance sits next to the definition, far from the first caller. I plan to move the definition, with its comment, up to where the forward declaration now sits. Right after it I will add one helper that takes the lot, the outline, and a short list of (at, ahead) pairs. It returns the slack if any pair passes a hair beside the outline, and 0 otherwise. An initializer_list of pairs fits, since both callers pass literal pairs, and it means including `<initializer_list>`. I considered a helper fixed at exactly two lines. It would match today's callers but not the "each cut line" wording, so I prefer the list.

Returning the value instead of a bool changes how the callers read. In `ReadHalfCuts` the old code only ever raised `r.m_Slack`, and it ran once per corner in the loop. Assigning the helper's result directly would let a later clean corner clear the slack an earlier corner set. So that caller must take the `std::max` of the current slack and the helper's result. Since the helper returns either 0 or one fixed value, this matches the old sticky behaviour exactly.

In the `JudgeByModel` lambda I will assign the result directly. That matches the old behaviour only if `r.m_Slack` is still at its default there and nothing earlier in the lambda set it. I believe `r` is built fresh just above, but I still need to check the top of that lambda. If anything earlier can raise the slack, the assignment has to become a max too.

Other edge cases stay as they are. The 1e-9 lower bound keeps a vertex lying exactly on the line from counting. The bisector's `ahead` point is still `at` plus the unnormalised `w`, and the perpendicular's is still `at` plus (−sin, cos). The helper stops at the first hit, which matters only for speed, because every hit gives the same value. The helper sits inline in the same header scope as before, so nothing outside this file should need to change. The `ModelCuts` slack estimate further down may have its own copy of this formula, and it is worth a look for whether it should use the helper too. I will leave it alone for now.

A test should pin down that the slack is unchanged. It needs a lot where a corner sits just under `KelTol::BlockPoint` off the bisector or perpendicular, and one where no corner is close. In `ReadHalfCuts` it needs an outline where an early corner triggers and a later one does not, so the slack must stay raised. For `JudgeByModel` it needs the square beyond one end passing a hair beside a corner while the other end's square passes clear.